When a tagged PDF page's table is rebuilt from its structure tree, any text fragment that cannot be matched to a cell element ends up in the table's caption. In practice this hits pieces the converter drew across several cells, and it pulls cell text out of the table into the caption. Such stray text should stay with the cell it follows in reading order. Only real caption text, and text that comes before any cell, should go into the caption. Separately, tagged pages currently have their heading levels renumbered to close gaps. The levels the author tagged should be kept.

Right now fill_tree_table goes through each row's fragments, looks up the cell place of each fragment's element, and sends every fragment without a place into block.table_caption. Afterwards each cell's fragments are stable-sorted by layout.fragments[i].order. The trouble is that the converter sometimes draws one piece over several cells, and then its element can't be resolved to a cell. That fragment goes to the caption and the cell loses its text. The caption becomes a dumping ground for whatever didn't resolve.

I'll keep a pointer to the last cell that received a fragment. An unplaced fragment joins that cell, unless no cell has been seen yet or the fragment's owning element, from tags.element, has the role "Caption". In those cases it still goes to the caption. A null owner counts as not a caption, so an unknown stray joins the previous cell. Sorting needs care too. Each cell is sorted by tree order, and a stray fragment's own order may place it anywhere inside that cell, or even arbitrarily. So I keep a map from fragment index to order. A stray takes the order of the last fragment already in the cell, which it follows, and the sort uses that map. Because the sort is stable, the stray stays right after its predecessor and doesn't drift. A stray that follows another stray inherits the same order in a chain.

The heading change is separate. In PageStructure::structure, close_heading_gaps currently runs on every page. On a tagged page the heading levels come from the author's tags, so I skip the call when tags.tagged() holds. Tests should cover three cases: a table with a fragment that resolves to no cell, which should end up in the previous cell and in the right position; leading unplaced text and a Caption-role fragment, which should still reach table_caption; and a tagged page with an H1 followed by an H3, which should keep both levels.